During an intake run the main window shows nothing until the whole click has finished. In turbo mode the operator watches a frozen window while several logs are read and filed, and every message or question opens over the previous log's boxes rather than the values it is about. Only at the end does the window jump to the final state.

The window should instead follow the run as it happens. Each box, colour and menu change should appear when it is decided, so that a message opens over the value it concerns. The window should also repaint between the logs of a turbo loop.

Right now `IntakeSession` collects every window change in an `IntakeScreen` and returns it as the `screen` member of `EsitoClick`. The window applies that list in order once `caricaedi_Click` returns. `inserisci` takes the same `IntakeScreen&` to record the filing's changes. The acceptance code does the same, through `accetta_log`, `instrada_validazione` and `torna_a_riposo`, and so does the header reading in `leggi_valori_stazione`. Dialogs are not recorded, though. They open at once. So every message appears before any of the recorded changes reach the window. In a turbo loop the window cannot update at all until the loop ends, because the click has not returned yet.

I want the session to hold a `Screen&`, passed in through the constructor and kept as `screen_`. Each change then goes straight to the window as the run decides it. I am dropping the recorded `screen` from `EsitoClick`. It keeps only the end-of-program message, its icon and `azzera_unici_call`. `inserisci` loses its screen parameter and uses `screen_`. I also considered keeping the recording and flushing it before every dialog and between logs. That would mean threading a flush into every place that opens a message, and any flush I missed would bring back the stale window.

Everything that took `IntakeScreen&` has to switch to `Screen&`. That covers `chiusura`, the acceptance routines and the header readers. The header reading also needs reordering: read the values first, then show them, then give the messages in line order. A refusal stops at its own line, so the later boxes are never shown. The control names in the session move to the shared constants in `ctl::frm_log` rather than string literals. The window code that applied `EsitoClick::screen` must stop doing so and build the session with a live screen. It probably also needs to let the window repaint between logs. Every caller of the constructor needs updating.

For tests I would use a fake `Screen` and a fake `Dialogs` that log into one shared sequence. That sequence should show four things. A header message comes after its box's text. A refused header leaves the later boxes untouched. Every run that does not leave a log ready to file ends with the `torna_a_riposo` steps. In a two-log turbo run, the first log's filing changes come before the second open dialog.